The app has no icon of its own: the desktop shows a generic one, and the screens' buttons and start screen have no drawn pictures. The icon, the button icons and a sample composition for the start screen should all be generated by the theme-art tool, as the theme art already is.

This header declares the art module's drawing entry points. Today it offers the thumbnail, COTD and sample-photo drawings, plus `interfaceImages()` keyed by file name. Nothing draws an application icon, a set of line icons for the buttons, or a photo placed in a theme the way the editor first shows it. The theme-art tool needs all three to write an icon-theme tree and the start screen's pictures. I am declaring `drawIcon(int side)` and `iconSvg()` for Icon.cpp. The desktop wants a scalable SVG plus PNGs at several sizes, so the tool renders from one drawing and does not ship fixed bitmaps.

I am keeping `interfaceIcons()` apart from `interfaceImages()`. The icons are transparent line drawings in their own file and go to a different output folder, where stale files get pruned. `drawSampleComposition` takes a `Painter`, a photo and a side, and fits the whole photo, as the editor does on first show. Tests should check that the PNG sizes match `side` and that the SVG is well-formed. They should also check that the sample composition is `side` square.